The effect benchmarks only time updates with fixed parameters. A keyframed parameter gets a new value before every frame, and that can change the cost of an update. The benchmarks should be able to measure that case, with one parameter moving slightly every frame. The existing cases must keep their numbers.

Today run_effect sets `params` once. It then runs 6 × CYCLE untimed warm-up updates and times one f0r_update per iteration, and no parameter changes along the way. So every measurement is steady state. Any work an effect does when a parameter changes, such as rebuilding tables or restarting a delay line, never shows up. I want a case to be able to name one parameter that gets set before each update, warm-up and timed alike, to value, value + step, value + 2 × step and so on. That way every set is a real change. Wrapping at 1024 keeps the value bounded over long runs and still gives a fresh value every frame.

I'm adding this as a trailing defaulted argument, with index -1 meaning "nothing moves". That way every existing call site keeps compiling and measuring exactly what it did. I'm using a small struct rather than three loose parameters, so call sites stay readable next to time_step. The set call sits inside the timed region, which is deliberate because a host pays for it too. The comment on run_effect should say that a negative index leaves everything still.